The flashing session's worker thread only wakes on a fixed sleep of about 20 ms. A frame from the radio therefore waits up to a full period before it is handled, and so does the next step after an acknowledgement. This slows programming. The session should react as soon as input arrives, and should not fall behind the regular tick.

Right now TMap27Thread::Run sleeps kTickMs on the clock and then calls the tick, whatever is on the port. In FlashSession::Tick, SendStep only runs when NetworkState is idle and AckSent is false. So once we acknowledge the radio, the next LT waits a whole period. I want the worker's pause to end when the port becomes readable. That means TPort needs a WaitForInput that polls the stream, with a ByteStream hook that termios implements through poll. Streams that cannot wait fall back to sleeping on the clock. A hang-up has to count as "cannot wait", because otherwise we would spin. The session then gets WaitForWork, which skips the wait entirely when the last tick held its step back only because of AckSent. I record that in stepHeldBack_, and only while a phase is active and waitTimer_ is not running.

The thread keeps a due time, so input-driven ticks don't push the regular 20 ms tick later. Tests should pin down three things: the regular cadence survives bursts of input, a step follows an acknowledgement with no wait, and a closed port still sleeps.